The reference-picture test for the play screens has its own private helper for pressing the first entry in the sticker list. Other sticker book tests need the same gesture, and keeping a separate copy in each test file invites drift: if the list node's name or layout changes, one copy gets fixed and another silently breaks. I want the reference-picture test to use the shared sticker book test support for picking up the first sticker. Its behaviour and its recorded pictures, including "StickerBookCarrying", should stay exactly as they are.

Right now this test file defines PickUpTheFirstSticker locally. On the loop's thread, through child.Look, it finds the node named "ListField". If the node is missing or has no children, it returns (-1, -1). Otherwise it takes the composite bounds of the first child and returns that rectangle's centre as integers. Back on the driver side, it fails when the x coordinate is negative. If not, it moves the mouse to the centre, then presses and releases. The sticker book section calls it six times, placing a sticker at a new spot after each pickup, then once more before dragging for the "StickerBookCarrying" picture.

The sticker book tests probably have, or are about to get, the same logic in a support header, StickerBookTestSupport.h, exposed as StickerBookTest::pickUpTheFirstSticker. The better choice is to delete the local copy and call the shared one, not keep both. A duplicate here would be exactly what I'm trying to avoid. I still need to confirm the shared version matches this one's behaviour. It must look up "ListField", return false when the list is empty or absent, and aim at the centre of the first child's composite bounds. Any difference in the target point would move where stickers land and change the reference pictures.

Once the helper goes, the SceneNode include and std::pair / <utility> are only used by it, so those includes can go too. The new support header replaces them. Nothing else in the shown section uses Corvane::Rect or SceneNode directly, though I should check the rest of the file before dropping the include. The kRewardStep constant and IsInstructions stay untouched.

No new test is needed; the existing one is the check. It should still reach StickerBookMode, pick up and place six stickers, pick up a seventh, and match the "StickerBookCarrying" picture. If the shared helper aims differently, the stored pictures will disagree and the test will say so. A link failure would show the header and its implementation aren't wired into this test target.